An update keeps every folder it touches open for the whole phase. An update with many folders can therefore run out of file descriptors and fail. The tool should hold only a bounded number of folders open at a time. When it needs a folder again, it must reach it again the same way and be sure it is the same folder as before. If something else now sits at that path, the step should fail rather than act there.

Today Places::parent keeps an entry in m_folders, a map from folder path to UniqueFd, for every folder it opens through openBeneath, and never closes any of them. The number of descriptors therefore grows with the number of folders in the update. I will replace the map with a small vector of open folders, each stamped with a use counter, capped at kKept (16). When the vector is full, the entry with the lowest stamp is closed. That makes the contract for callers this: the descriptor parent() returns stays valid until 16 other folders have been opened after it. I need to check that no caller holds a descriptor longer than that. rename and exchange call parent twice, which is fine.

Reopening a folder after it was closed brings a new risk: the path may now name a different folder. So I also record each folder's device and inode in m_seen the first time it is opened. A later open that fstats to a different pair fails with ESTALE. Our own renames legitimately change what lives at a path. After a successful rename or exchange I therefore forget both paths and everything below them, clearing both the seen record and any open descriptor.

Tests should cover:
- more folders than kKept;
- reopening a folder after it was closed;
- swapping in another folder at a path, which must give ESTALE;
- renaming a folder and then using paths beneath it, which must not give ESTALE.